The argument-parsing loop in the benchmark's main puts each `if`/`else if` test and its assignment on a single long line. That breaks the formatting style used elsewhere and is hard to scan. Reformat it so it matches that style, with no change to how `--seconds`, `--repeats` and `--only` are parsed.

Right now main walks argv in pairs while i + 1 < argc, and for each pair compares the flag with strcmp. `--seconds` is converted with atof into audioSeconds, `--repeats` with atoi into repeats, and `--only` keeps the pointer in only. Each comparison shares one line with its assignment. This is probably what a formatter or style check objects to, and it makes the chain harder to read.

I'm splitting every branch so the condition stays on one line and the assignment is indented beneath it. I'm not adding braces or turning the chain into a table-driven lookup. Either would be more churn than a pure layout fix needs, and the goal here is only a change in whitespace. The rules stay the same: unknown flags are still skipped silently, and a trailing flag with no value is still ignored. The later check on audioSeconds <= 0.0 and repeats < 1 is untouched. No new test is needed, since the behaviour is identical. At most, a build plus a format check should confirm it.